The URL-parsing code and the transfer code each manage libcurl resources by hand, with a private deleter in one place and raw pointers plus manual cleanup in the other. Ownership of curl handles and curl-allocated strings should be expressed one way across the networking code, so leaks and cleanup-order mistakes are harder to make.

Right now this file declares its own UrlRelease deleter and wraps the CURLU from curl_url() in a std::unique_ptr with it. The part() helper copies the string that curl_url_get hands back and then calls curl_free by hand. The Transfer class does the same job a different way: a raw CURL* and two curl_slist pointers that its destructor has to free. With a shared header of owning handles (net/curl_handles.hpp), I can write originOf as UrlHandle url(curl_url()) and drop the local deleter and the <memory> include. In part(), the raw string goes into a CurlText, and I copy it out through .get() before that temporary frees it.

Edge cases stay the same. part() already returns nullopt when the call fails or raw is null, so CurlText is only ever built from a non-null pointer. The !url check still covers a failed curl_url(). On the Transfer side, the lists have to be declared before easy_ so that they are destroyed after the handle that still points at them. Existing originOf tests should show that parsing and case folding behave as before. A leak checker run over them would confirm that the strings and handles are freed.